Building a release set has several rough edges. When one of the parallel compression jobs runs out of memory, the whole process dies with no hint of which installer was being made. The installers cannot be signed as part of the run. A URL base that ends in a query, such as "…?file=", gets a stray "/" added. A folder holding no files still produces a set. Bad previous installers are only found late in the run. Staging folders left behind by killed runs go unnoticed. Each of these should fail early and clearly, or be reported, with a --clean-stale option to remove the leftover folders.

Today RunRelease reads the stub and then the new tree, and only after that do things go wrong. BuildSet probes each previous installer. AssembleIndex works out the delta names through DeltaLabels and refuses two old versions with the same identity. A bad `--previous` argument is therefore found only after the new files are read and staged. The names also exist only at assembly time, although the jobs write their parts before that. I want the probing done once, right after the stub's version is known. ProbeShippedInstallers should do it, and it should also refuse an installer that is itself a delta, which the probe can now tell from the archive header. The full name, then the delta names, go into a names vector in Shared, built by DeltaInstallerNames from each probe's version and identity. FullJob, DeltaJob and AssembleIndex all read from that one list, so a name is decided in one place. The duplicate-identity check probably belongs with the probing now, but I still need to confirm that ProbeShippedInstallers does it.

Signing hooks into WriteSetFile. That is the one place every installer of the set, web, full and delta, is written. When the sign command is set, it calls SignInstaller on the written path. That function takes a label so its errors name the installer, and for the full and delta installers the label is the public name rather than the part file name. That is the reason WriteSetFile gets an extra label argument. Signing has to happen before AssembleIndex hashes the files with DescribeSetFile, so the index records the signed bytes. Doing it inside the job gives that order.

Memory is the other problem. A job's std::bad_alloc, or any other exception from a job, currently escapes the pool thread and ends the process. I could catch it inside each job function, but a small Guarded wrapper around the pool lambdas covers both jobs the same way. It sets r->ok false, writes an error that names what was being made plus advice to lower --jobs or --memory-mib, prefixes the name when the job's own error lacks it, and raises s->failed. In RunRelease I also catch bad_alloc around BuildSet and the commit, so the staging folder is still removed.

JoinUrl appends the name directly when the base ends in "/", "?" or "=", and adds one "/" otherwise. That lets a query-style download URL name the file. It assumes urlBase is not empty, as base.back() already did.

Around the run itself, I strip trailing separators from out and check the folder first with CheckOutputFolder. ReportStaleStaging then lists staging folders left by unfinished runs, and removes them when cleanStale is set. A tree with no files is refused with a message. RunIndex and its helpers, ReadIdentityFile and FolderFitsDelta, move out of this file, probably to index_command. DescribeWritten and WriteIndex are replaced by shared DescribeSetFile and WriteSetIndex, and the drop reasons become kSameFilesReason and TooLargeReason. The includes are re-sorted to match.

Tests should pin down several things: JoinUrl for bases ending in "/", "?", "=" and a plain letter; a delta given as a previous installer being refused before any files are read; an empty new folder being refused; the index hashes matching the signed files when a sign command edits them; a job that throws bad_alloc giving an error that names that job, with no staging folder left behind; and stale staging folders being reported, then removed under --clean-stale.